The totals worked out for a job that is already in memory are computed in a roundabout way: the job is turned back into stored room records, and the totals are then re-read from the text of its first slot. This ties the engine's totals to the job store's record format. The reports are moving to read a model job directly, so the totals they print should come straight from the job's own sums. They must keep the same rules: no value when there are no loads, and a zero total counts as a number only where its pattern actually prints it.

Right now keptTotalValues(const model::Job &) fills a RoomList, using jobstore::slotRecordOf for slot 1 and jobstore::roomRecordOf for the other slots up to model::Job::MaxRooms. It then hands that list to the RoomList overload with slot 1. That overload sums the structures, compares each stored total text with the text the sums would give, and formats the sum if the two match. If they differ, it parses the stored text. For a job the engine already holds, this round trip through record texts does no useful work. It also makes the engine depend on jobstore's record conversion. The reports now read a model::Job, and readChosenJob takes its totals from the raw rows. So the Job overload should work straight from the model.

I want the rule "format the sum to the pattern's decimals, and treat a shown 0 as none unless the pattern prints it" written in one place, so both overloads share it. I'll pull it into a small helper in the anonymous namespace, keptValue(sum, decimals, zeroShown), next to resultValue. The RoomList lambda keeps its own check for an empty text from the rooms and then defers to the helper. The Job overload returns empty TotalValues when job.hasLoads() is false. Otherwise it takes job.structureTotals() and applies the same decimals and zero flags as before: 0 for BTU and loss, 3 for tons, and 2 for hydronic with zero shown. The comment about "######,###" and "#.###" showing 0 as "" and "." moves onto the helper.

Edge cases I need to check. A job without loads probably matched the old empty-text branch, but I should confirm that hasLoads lines up with the texts slotRecordOf used to produce. A stored total that differs from the fresh sums is no longer read back in the Job path. The model has no separate stored text, so that seems right, but it is worth a look. I'm also moving the Job overload up beside the other one, since it never needed showStructureTotals placed before it.

Tests should cover these. A job with no loads gives all-empty totals. A job whose sums round to zero gives none for BTU, loss and tons, but 0 for hydronic. Non-zero sums are rounded to 0, 0, 3 and 2 decimals. The RoomList overload gives the same values as before for matching, mismatched and empty texts.